The download-name tests put their scratch directory at a fixed, predictable path in the system temp directory. That path is built from the gtest random seed and the test name. When two runs of the suite happen at once, or a stale directory is left behind, they can delete each other's files and give flaky results. Each test should get its own unique, freshly made directory.

The DownloadsFreeName fixture builds dir_ from temp_directory_path() plus "zelk-names-", the random seed and the current test name. It calls remove_all on that path and then create_directories. The seed is usually the same from run to run unless shuffling is on, so two test processes at once, such as parallel ctest jobs or two build trees, land on the same path. One process's remove_all can wipe files the other just created with touch. The remove-then-create step also races with anything else that uses the name. Asking the OS for a unique directory with mkdtemp on a "zelk-names-XXXXXX" template gets rid of the collision. The directory is made atomically and the name is unique, so the remove_all before creation is no longer needed.

mkdtemp changes the buffer in place, so I keep the template in a std::string and pass data(). I include cstdlib for the declaration. If mkdtemp fails, ASSERT_NE stops SetUp so no test runs in a missing directory. TearDown still calls remove_all(dir_) to clean up. The worker and reveal fixtures use the same name-based pattern, so they get the same treatment.